On both login screens (the email landing screen and the owner PIN screen), pressing Return while the "Beni Hatırla" box has keyboard focus toggles the box instead of signing in. In the password or PIN field, Return submits the form. Return on the box should submit the same way and leave the tick unchanged, with only Space or a click toggling it. Keyboard users tab through the form and expect Return to finish it.

Today KeyboardSupport's event filter catches Return or Enter without modifiers on any focused, enabled, visible QAbstractButton and calls click(). A QCheckBox is such a button, so Return flips "Beni Hatırla" just as Space would. That is right for buttons, tiles and links, but wrong for a checkbox inside a form whose field already submits on Return. I don't want to special-case checkboxes in the filter, because other checkboxes elsewhere may want the current behaviour. Instead, a button marks itself with an "ownReturn" property, and the filter skips buttons that carry it. AuthCheckBox sets that property, takes a callback in its constructor, and handles Return/Enter in keyPressEvent. It calls the callback and passes Space and everything else to QCheckBox. It ignores auto-repeat and any modifier other than the keypad one, matching the filter's rules. Both screens pass their own submit action: submit() on the landing screen and signIn() on the owner screen. The comment in the keyboard support header needs to mention the opt-out.

Each screen's tests create a KeyboardSupport so the filter is live. On the owner screen the test tabs from the PIN field to the box and presses Return. It should pin down that the box stays unchecked, the screen goes busy, auth opens, and owner_remember_me stays false. On the landing screen the box starts checked, so the test presses Space first and expects it unticked and the screen not busy. Then Return should leave it unticked, make the screen busy, and sign in.